When a datasource is removed from a query and the join that followed it has no item left before it, the join's ON condition is silently dropped. A query like "SELECT * FROM a JOIN b ON b.type = 1 OR b.type = 2" loses its restriction on b once a is removed, so the result returns more rows than before. The condition should survive by moving into WHERE and combining with any existing criteria. Loading clauses with many entries should also not slow down noticeably.

Today, when a datasource goes away, NotifyDatasourceDestroyingInternal looks for the item now before the link. If it finds one, the link moves there; if not, the link is simply freed and its LinkExpression goes with it. For a condition that does not name the removed datasource, that drops a real restriction. I want that condition kept: clone it, because the link frees its own, then hand it to the select list of the UnionSubQuery as WHERE. The select list needs an entry point that ANDs a condition with the whole WHERE (or HAVING) the rows make, across every criteria column in use. An OR-ed WHERE such as "b.x = 1 OR b.y = 2" should then read back as "b.x = 1 AND b.type = 1 OR b.y = 2 AND b.type = 1".

Spreading one condition over many columns calls FindOrAddSelectItem repeatedly, and that function currently prints every row through IsEqualExpression for each lookup. So while a clause loads, I index rows by their upper-cased GetSimpleSQL text, built on first use. Rows created for new entries go into the index as they appear, kept in grid order so the first row of a matching kind still wins, even when a reused empty row sits before rows indexed earlier. A counting scope lets loads nest and clears the index when the outermost load ends, because later edits change the texts. Outside a load, the old linear search stays.

Tests should remove datasources by caption rather than by position. They should cover a plain OR condition moving to WHERE, distribution over an existing OR-ed WHERE, and a parenthesised join inside a comma list. After each case the generated SQL must read back.